On Wayland, the window sometimes never gets a pointer or keyboard, so it ignores all mouse and key input. The seat announces its capabilities while the connection is first set up, which is before the window starts listening, and that announcement is lost. The window and the error dialog should always learn the seat's current devices and every later change to them.

Today `createWindow` attaches a `wl_seat_listener` with `Objects::capabilities` and an empty `seatName` handler. The client binds the seat while processing the registry, and the compositor sends the first capabilities event right after that, during the wait in `connect()`. A proxy with no listener drops its events, so by the time the window attaches its listener the only announcement is usually gone. Calling another roundtrip afterwards would not help, because the event has already been dispatched and dropped. A seat also takes only one listener, so the host and the error dialog cannot each attach their own.

My plan is to have `WaylandClient` listen from the moment it binds the seat, remember the last capabilities, and pass them to a single callback. That callback gets the stored value right away if a seat exists, and again on every later change. The host then registers its callback through `watchSeat` and forwards to `Objects::capabilities`. That handler keeps taking the host as `data`, so I cast it directly there. With no seat, the callback is simply never called. Registering a new callback replaces the old one, so the dialog and the host must not both rely on it at the same time; that needs a look. A test should pin down two things: a callback registered after `connect()` receives the capabilities right away, and a later capability change reaches it.